Finding which drive a given recording belongs to is slow on a dashcam card in a card reader. Every file in the folder gets looked at, and each look is a read. Yet most callers pass a path spelt exactly as the listing spells it. A plain name match should settle those cases quickly. Names spelt otherwise, such as with ./ or through a link, must still resolve as they do now.

Today driveOf computes identity(path) as `wanted`, builds the media list for the folder, and groups it into trips. It then walks every group's front and rear file, calling identity(file) on each until one matches. identity probably stats the file, so on a card reader every candidate costs a read. Usually the recording named by the caller is a string the listing itself produced. In that case the answer is just string equality, and the per-file lookups are wasted work.

I'll keep the grouped trips in a local vector, because they get walked twice. The first pass compares `file != path` with no filesystem access. The second pass is the current identity comparison, kept for spellings like ./ or symlinks. Both passes share the same match body: load config.bin thresholds, load the drive, and set start from startOf(g). I prefer this to normalising the path beforehand, since canonicalisation can still hit the disk and may not agree with identity for links. A miss in both passes falls through to whatever follows the loops, same as today.

`path` has to be the same string form the listing uses for frontPath/rearPath. That probably holds if folderOf and ZLXMediaList::build join paths consistently, but it's worth checking. Tests should cover three cases: an exact listing path resolves without identity being called on the other files, a ./-prefixed or linked path still finds the same trip and start, and an unknown file still fails as before.